The IMAP check-cycle tests need two fixes. One expectation compares the shown notes against a brace-initialised list inside a conditional, and that list's comma is not protected by parentheses, so the macro call probably does not build. Separately, the test for a check made while the viewer holds the IMAP session counts factory calls when it should count connections. It should assert that no second connection is opened.

In UnseenCountWithNewMailOnlyForDeliveries, the expectation passes `s.news ? Notes{{"1 封新郵件", "imap"}} : Notes{}` straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma inside the initializer splits the macro argument in two. Wrapping that braced Notes value in parentheses keeps it as one argument. The check itself stays the same.

In CheckWhileTheViewerHoldsTheSessionFoldsIntoIt, the lambda given to mail.MakeImapClient bumps a counter each time it is called, and the test expects that counter to stay at 0. What the test means is that the check folds into the session the viewer already holds and never dials the server again. Building a TOrnIMAP object is not the same as connecting one, and the cycle may well construct a client it never uses. Counting factory calls therefore tests an implementation detail, not the behaviour. I'll make the factory still hand out a fresh TOrnIMAP, but attach an OnConnect handler that increments a `connects` counter. The test then expects `connects` to be 0, while the status text still reads "imap 2 封信    ", which proves the count came through the held session. The handler captures the atomic by reference, which is fine because every client made here is used within the test's lifetime. The held session is still logged out at the end.